When the program cannot find its own executable path or cannot change into a directory, the POSIX platform layer gives only an empty string or a bare false. The reason is lost. Callers cannot tell a missing directory from a permission problem, and they cannot report why locating the program failed. Both operations should say why they failed, in the same way other platform calls are starting to do, so that messages and decisions can rest on the real cause.

At present `ownProgramPath` returns an empty string on every failure. On Apple that covers `_NSGetExecutablePath` failing and `realpath` returning null. Elsewhere it covers `readlink` on /proc/self/exe returning nothing, which the lambda given to `pathGrownToFit` turns into 0. `changeDirectory` returns only whether `chdir` gave 0. The interface is moving to `Result` types in the other platform files, including the Win32 versions of these same two functions, so the POSIX side has to match the new override signatures: `Result<std::string>` and `Result<>`.

For `realpath` and `chdir` I take `posix::lastError()` right at the failure, before any other call can change errno. The first `_NSGetExecutablePath` failure only means the buffer size was wrong, not a system error, so I use `refused(Refusal::Unknown)` there. On Linux the error has to come out of the lambda that `pathGrownToFit` calls. I capture a `std::error_code` by reference and set it only when `readlink` returns a negative value. A path that keeps growing past the 1 MiB limit never sets it, so an empty path can come back with an empty error. I mirror the Win32 comment on that case rather than invent a refusal for it. A successful read still returns the path unchanged.

Callers of both functions probably test a bool or an empty string today. They need a look so they check the result and can report the reason. Tests should pin down that a failing `chdir` or `readlink` through the system-call seam carries the errno it set, that success returns the path, and that `changeDirectory` succeeds with no error.